Timed slots, such as the news at the top of the hour, can currently be placed by the walk far from their set time. A timed item should air within its window at its time or not at all, so a slot whose time the build cannot meet is passed over and named.

Today the only way to find a timed slot's occurrence is `NextOccurrenceMs`, which gives the one due at or after a moment. That suits looking ahead, but not judging a start that has already been worked out. A start a few seconds past the set time would be measured against the next hour's occurrence and look almost an hour early. So I want `NearestOccurrenceMs`, which rounds to the closest hour from the slot's mark. A point exactly half an hour away goes to the later occurrence. Anything at or before the first mark clamps to that mark, since times are measured from the top of the hour the build starts in.

Next to it, `StartsOnTime` checks a start against a due time using `WindowOf`. Both the early and the late edge count as on time, which should agree with how `PlaceTimed` names misses, though I still need to check that. The walk side changes with this. `FillAhead` passes over timed slots whose time is not in the fill and gains `placeEarly`. `TimedSlotsAhead` takes `ledTo` in place of `beyond`, and `passedOverSlots_` records which slots were named. Tests should pin down the rounding at the half hour, the clamp before the first mark, both window edges, and a late-by-seconds start being judged against the right occurrence.